Two sound test binaries each carry their own copy of the allocation-counting replacement for global operator new and delete, along with the sanitizer detection that turns counting off. The copies have already drifted: only one of them suppresses GCC's mismatched-new-delete warning. I want a single shared place for this in the sound tests, so that the mixer's MixBlock test and the headless refill test count allocations the same way and skip the same way under a sanitizer. A future fix to the counting then lands once instead of being missed in one file.

Today the mixer allocation test works out TARN_COUNT_ALLOCATIONS from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature. It keeps a file-local std::atomic<long> named allocations, and, when counting is on, it replaces operator new with a malloc that increments the counter, plus the plain and sized operator delete that call free. The headless audio test holds a near-identical block. Besides comments and brace style, the only difference is that it wraps its operators in a GCC diagnostic push that ignores -Wmismatched-new-delete. That drift is the real problem: two copies of global operator replacements that nobody keeps in step.

I'll move the detection, the counter and the replacement operators into one header under tests/sound, allocation_counter.h. It should expose a query for whether counting is active, test::CountsAllocations(), and a read of the current count, test::AllocationCount(). Tests then call these functions in place of reading the macro and the atomic directly. I prefer functions over re-exporting the macro because the call sites become ordinary expressions inside namespace tarn, and the counter's storage can stay private. The GCC pragma from the headless copy should be kept in the shared version, so the mixer binary also builds cleanly on GCC.

The part that needs care is linkage. Replacement operator new and delete must be defined exactly once per program, and they cannot be inline. So the header probably can't simply define them if two translation units in one binary include it. I need to check how each test binary is linked. If both tests live in one executable, the definitions belong in a single source file that this header declares for. The counter should stay a relaxed atomic, since the headless refill test runs alongside a thread. The sanitizer check must behave exactly as before, so that under ASan or TSan both tests still skip rather than fight the sanitizer's allocator.

For verification, the existing assertions already pin down the behaviour. The mixer test asserts that the count rises across Mixer construction, which proves the shared counter really sees allocations in that binary and is not a dead copy. It then expects no change across four MixBlock calls. The headless test expects no change across eight refills with some lock failures, and exactly two skipped blocks. Both must still build and pass, and both must still skip under a sanitizer.